Starting the program, even a second copy that only finds the already-running one and exits, initializes PortAudio straight away, which wakes ALSA and JACK. The sound system should be touched only when audio is actually needed, such as listing input devices, querying a format or opening capture.

Today the PortAudioSession constructor silences the ALSA and JACK error handlers and calls Pa_Initialize. Because PortAudioCaptureDevice holds the session as a member, simply constructing the device brings up the sound system. A second instance that just detects the first and exits still pays that cost, and it makes the audio backends probe cards and servers for nothing. I want initialization deferred until first use. I am replacing InitResult with a Start method: the first call silences the handlers, calls Pa_Initialize and remembers the result, and every later call returns that same stored result. A started_ flag records whether Start has run. The constructor becomes default.

The destructor has to change with it. It must call Pa_Terminate only if Start ran and initialization succeeded. Otherwise a session that was never started would terminate a PortAudio it never initialized, because initResult_ defaults to 0, which is paNoError. InputDeviceCount, QueryFormat and Open each call Start where they previously read InitResult. A failed initialization is not retried, which keeps the error the same on every call. A test should check that building a capture device does not initialize PortAudio, and that destroying an unstarted session does not call Pa_Terminate.